A saved bill opened in 浏览 takes no typing, yet its picker boxes (such as the warehouse box on a stock bill) still show the "…" button, even though the grid's goods cell already hides its own. The box buttons should appear only where a pick could actually go in. They should come back on 修改 and go away again on save, so the window doesn't offer a pick it will refuse.

Today DbButtonEdit hides its button only on QEvent::ReadOnlyChange, by setting it visible to !isReadOnly(). It knows nothing about the window's typing rule. So in 浏览 the box isn't read-only and keeps offering "…", and pressing it is refused. The grids already have placeCellButton, called from Form::typingRuleChanged. I want the same for the box: a placeButton that shows the button when the box isn't read-only and, if it is bound, mayBeginUserChange allows a change to its data set. An unbound box keeps its button, because the window decides what that does.

The box has to re-place the button when its data set's state or binding changes, not only on read-only changes. So FieldLink::applyState should emit a stateApplied signal, which the box connects to placeButton. Form::typingRuleChanged also has to reach the boxes. DbButtonEdit has no Q_OBJECT, so I find them among the QLineEdits with dynamic_cast. The existing stock-bill test should also check the warehouse box's button through browse, 修改 and save.